When a GIF frame is drawn with transparency turned on, the transparent colour is handled only by editing the frame's colour table. That works only for palette-indexed images. We want transparent GIF frames to draw with the key colour see-through regardless of the bitmap's pixel format, consistent with how other transparent bitmaps are drawn.

Right now TWkGIFFrame::Draw copies Bitmap(), returns early if it is null, and, when transparency is requested and FTransparentColor isn't clNone, walks the colour table. Every entry whose RGB matches the key gets alpha zero, and then the result is stretch-drawn. The colour-table approach quietly does nothing for images without a palette, for example a truecolour frame: colorTable() is empty and the key colour stays opaque. It also costs a full image copy on every transparent draw, since setColorTable() detaches the implicitly shared image. The shared TransparentStretchBlt helper in components/draw/transparent_bitmap.h already takes a destination rect, a source rect and a key TColor, so I will route the transparent case through it. That gives consistent behaviour with the other drawing code, instead of patching palettes locally.

I can then take Bitmap() by const reference, since nothing is modified anymore. The source rect is the whole bitmap, 0,0 to width and height. I'm dropping the explicit isNull early return, so I still need to confirm that both StretchDraw and TransparentStretchBlt tolerate a null image. Tests should check three cases: a paletted frame and a 32-bit frame both show the key colour as transparent, and with transparent false the frame draws opaque.